The study window that shows one question at a time still uses names that say nothing about what they do: the window class is called FrmShow, the step that advances to the next record is Timer6_Timer, the sizing step is AdjustSize, and start-up is Form_Load. Anyone reading the picture-layout tests, the on-screen sizing tests or the benchmarks has to already know what "Timer6" means. The window, its sizing step, its load step and the display cycle should have descriptive names, and tests and benchmarks should read naturally. Behaviour must not change at all.

Right now the question window is FrmShow, declared in study/frmshow.h. The picture-layout tests build it through StudyFixture::start(), move it, call AdjustSize() to fit it to its text, and call Timer6_Timer() by hand to step to the next record. The display-cycle tests also check Timer6()->interval() and Timer6()->isActive(), and the two benchmarks call Form_Load() and then Timer6_Timer() in their loops. None of these names tells a reader what the call does. A test like PictureLayout.PictureIsReadWhenItsRecordIsShown only makes sense once you know that Timer6_Timer means "show the next record".

I am going to rename the class to QuestionWindow, with its header at study/questionwindow.h. AdjustSize becomes fitToText, which says what it does: it sizes the window and label to the text, and to the picture when there is one. Form_Load becomes load. For the timer I do not want another name that ties the window to one timer. The stepping behaviour (the timer, its interval, and what each tick does) is its own concern. So the window gets a cycle() accessor, with stepTimer() and onStepTimer() on the object it returns. The tests then read w.cycle().onStepTimer() and w.cycle().stepTimer()->interval(). That grouping should probably make it easier to test the cycle on its own later.

I could keep the old names as forwarding aliases so that callers keep compiling, but that leaves two names for each action and the old ones never go away. The callers are tests, benchmarks and presumably the study code itself, so a clean rename across all of them is manageable. I still need to check every other user of frmshow.h and of these methods in the project, including whatever connects the real timer's timeout signal. A missed connection would compile but stop the cycle.

Nothing in the layout should move. In this test file, layoutOf and startOn take and return the new type, and startOn still calls move(100, 100) before the fit. QuestionWithoutPictureLaysOutAsBefore still compares against a bank built without a picture column. The broken-picture test still checks that a step never writes to the bank file. The on-screen tests keep the suite name AdjustSizeOnScreen. I will leave that label alone for now, since renaming a suite changes test filters that people may use. The benchmark comments that list the parts of one display step should say fitToText instead of AdjustSize, so that they match the code.

Edge cases to watch are those that depend on call order. WindowGrownByAPictureMovesUpAboveTheScreenBottom moves the window near the bottom and then steps. It expects the bottom edge at 767 while x stays the same, so the step must still fit the window after it changes the text. The too-wide picture test moves the window to x 600 and calls fitToText directly, expecting the right edge back at 1023. In the on-screen suite, the static displayText moves with the class, and its use as a length bound in the too-long-question test must still resolve.

The existing tests are the specification here. Each assertion stays as it is, and only the identifiers change, so a green run shows the rename is purely mechanical. That covers the 7000 ms interval and the active timer, the wrap order of three records, speaking on every tick, the picture sizes and positions, and the window kept within the 1024 by 768 screen. I will also build and run both benchmarks to confirm that load() followed by repeated steps still shows pictures and does not hit the "no picture shown" skip.